The join command can only read its input from standard input one newline-terminated line at a time. That makes it impossible to accept names that contain newlines, for example from NUL-separated file lists. Input reading should work with whatever record separator the caller needs, not only newlines.

Today `CommandIo` gives commands a `readLine` callback that takes no arguments and returns an optional `QByteArray`, with `std::nullopt` meaning end of input. Because the callback has no parameter, the separator is fixed inside whatever implements it, probably newline. A command has no way to ask for NUL-terminated records. I could add a second callback just for NUL-separated reading, but then every `CommandIo` user and every test stub would have to fill in two almost identical functions. I would rather replace it with a single `readRecord` that takes the separator as a `char`. Interactive answers can then pass newline, and list input can pass whatever separator it needs.

The real implementation behind `CommandIo`, and every caller in the join command, probably still need updating, and I should check for other commands that use the old name. In these tests the stubs only need the new signature. They can ignore the separator: one still hands out queued answers and stops when the queue is empty or the next entry is empty, and the other always reports end of input. A further test should check that the separator the command asks for is the one that takes effect, especially for records that contain a newline.